The radio test screen still draws its verdict its own way. It builds its own tick and cross images and paints each radio's row from a colour string that the parser hands back. The other test screens are moving to one shared way of showing a verdict, and this screen should look and behave the same. There is also a wrong message. When the phone sends nothing back at all, the screen still shows the "analysis complete" line, although nothing was analysed. A radio that answered should show green and one that did not should show grey, as before.

Today RFs builds two QLabels, m_ok and m_no, from MarcaResultado pixmaps at TamanhoFigura. It hides and shows them by hand in limpaVeredito and tique. Each radio's row is painted by pintaLinha, which stores a colour string in m_cores. It then rebuilds the whole stylesheet, with the background taken from CorBGR of that string, the border and the padding. The colour comes from RFsParse: CorLimpa for a cleared row, and j.cor from the Julgamento. So the parser decides what the screen looks like. The row's object name also comes from the parser, through RFsParse::FundoLinha.

The Codec and Adicionais screens are dropping their own OK/NO labels in favour of shared helpers, so RFs should follow. I'll hold the marks in a member, m_marcas, built with the screen and TamanhoFigura. The layout takes its two widgets through ok() and no(). limpaVeredito calls limpa(), and tique calls mostra(v). The row colour comes from a shared palette, PintaVereditoRadio in tela/PaletaVeredito.h, fed with the verdict itself instead of a colour string. m_cores becomes m_vereditos, and pintaLinha becomes mostraLinha(radio, Veredito). Veredito::SemJuizo stands where CorLimpa stood, both at startup and in clicaOff.

I could keep pintaLinha and only swap the colour source. But the screen would still rewrite the border and padding on every verdict, and it would still be parsing a BGR string for something that is really a judgement. So I'll set the frame and padding stylesheet once in montaTela and leave only the colour to the palette. I still need to check that PintaVereditoRadio does not wipe that frame when it sets the colour. The object names lbFundoBase through lbFundoNFC move into a local table, FundosLinha, sized by RFsParse::TotalRadios, because naming widgets is the screen's job. The parser's FundoLinha probably goes away, and the tests no longer check a fundo column in comandos_data.

In tique I take the verdict once with j.veredito(). Where the old code tested !j.respondeu, before writing j.dados back into the text box, I now test v == Veredito::Fora. This should be the same case, a radio that did not answer, but I need to confirm that Julgamento maps it that way. The new part is the empty reply. When j.leitura.semResposta is set, nothing came back from the phone, so m_lbStatus2 stays hidden. Every other outcome still shows it. The status text still comes from j.status in every case.

Edge cases: limpaVeredito still hides lbStatus2, so a reply that follows an empty one starts clean. clicaOff must reset the row to SemJuizo before it sends the command, as it did with CorLimpa. The includes change from MarcaResultado.h to PaletaVeredito.h. The header has to lose m_ok, m_no, m_cores and pintaLinha and gain the new members. Any code that read m_cores needs a look.

The tests should pin down what the user sees rather than any internals. Grab the row, read a pixel near the top middle, and expect Verde (0, 255, 0) for a radio that answered and Cinza (128, 128, 128) for one that did not. Check that the right mark is visible. Add a case where the simulated phone sends nothing back: lbStatus2 must stay hidden there. The existing cases, the IP 6 refusal, the hints without a link and the language change, should keep passing, and Veredito needs Q_DECLARE_METATYPE for data-driven rows.